The attribution daemon test that sends several DNS queries over one TCP connection relies on a TCP client helper and an unqualified redirect header size constant. Both are being consolidated elsewhere in the test fakes. The test needs to move onto the shared test socket helper and the namespaced constant without losing what it checks. It must still send two length-prefixed queries in a single write, then a third on the same connection, and get three answers. All three must be attributed to the calling user's program, and each must be forwarded to the agent.

Today the test starts an agent thread that accepts on a listener. The thread reads fixed-size redirect headers and takes the framed payload length from bytes 68 and 69, little-endian, then reads that many bytes. It stops on a short read or when the frame is under 16 bytes. The client side is a `TcpClient` built from `daemon_->Tcp(HXT_AF_INET)`. It uses `SendRaw` for the two concatenated, already length-prefixed queries and `Receive` for each answer. It uses `Send` with a bare query for the third message, so that helper probably adds the two-byte length itself. The header array is sized by `kRedirectHeaderSize` with no namespace. That constant now lives under `sockfilter`, so I qualify it and include the redirect client fake header, which probably brings in that declaration.

For the client I switch to `LoopbackSocket` with `kAddressFamilyIPv4` and `SOCK_STREAM`, connected to the port of the daemon's TCP endpoint. I wrap `Connect` in `ASSERT_TRUE` rather than `EXPECT_TRUE`, because the remaining steps are meaningless on an unconnected socket and would only add noisy failures. This socket's `Send` writes bytes as given, so the third query has to be wrapped in `WithLength` explicitly. Otherwise the daemon would read the DNS header as a length and stall. Answers come back through `ReceiveFramed`, which should strip the TCP length prefix the way `Receive` did.

The test must still pin down two things. First, pipelined messages within one segment are split and each answered: two answers for the combined write, then a third. Second, the program counters keyed by `self_` and the effective uid show three queries and three forwarded to the agent. I should also check whether any other tests still use `TcpClient` or the unqualified constant.